The clock-punch test's SQL query sits on a source line longer than the rest of the test code allows. I want it re-wrapped to fit the project's line length, so formatting checks stay clean and the query reads easily, without changing what it selects or what the test asserts.

The check for the last employee's four punches builds its query from two adjacent string literals inside QStringLiteral. The first literal runs from SELECT through FROM, the table name and WHERE, which makes that line much longer than its neighbours. The second holds the Employee No filter and the ORDER BY. It sits alongside a wider tidy-up of the other test files, which rename vague helpers and add braces around a nested loop.

I move the break so the first literal ends at FROM and the second starts at the quoted table name. The pieces still join into exactly the same SQL, including the spaces on either side of the table name, so the query, the .arg(c.employees) substitution and the expected rows of sequence and minute 1050 stay as they are. Splitting the statement into more literals would also fit, but two pieces are enough. No test changes: this one should pass as before, which shows the text is unchanged.